Today every command that opens the edge database creates it when it is missing. If a command such as a reconcile runs from a different working directory, it silently makes an empty database at a relative path and can then reconcile the hub from that empty state. Only `vorla serve` should create the database. Other commands should fail clearly when the file is missing, naming the full path and, for a relative path, the working directory it was taken from. A running serve should also notice when its database file has been deleted or replaced underneath it, and stop rather than keep writing to a file nobody else sees.

Right now Store::open does three things unconditionally. It creates private parent directories, calls keep_database_private on the path, and opens SQLite with SQLITE_OPEN_CREATE, among other flags. Every caller therefore gets a database whether or not one was there. For serve that is correct. For the edge-local commands it is dangerous: a relative `database` path resolved from the wrong directory produces a fresh empty store, and reconciling from it would tell the hub there are no peers.

My plan is to keep open as the creating path and add open_existing for everyone else. Both delegate to a private open_file(path, create). When create is false, open_file skips directory creation and drops SQLITE_OPEN_CREATE from the flags. keep_database_private also takes the create flag, so it doesn't touch or make the file; I still need to adjust that helper's signature and body. I could rely on SQLite's own refusal to open a missing file, but its message is terse and says nothing about the working directory, and that directory is the whole confusion. So open_existing checks std::filesystem::exists itself. For an absolute path it throws an error saying only `vorla serve` creates the database. For a relative path it joins current_path with the path, lexically normalises it, names both, and suggests running in serve's directory or using an absolute path.

There are edge cases in that pre-check. URI names (those starting with "file:"), ":memory:", and the empty name aren't plain files, so I leave them to SQLite, which without the create flag refuses a missing file anyway. If exists itself fails with an error_code, I don't claim the file is missing; I fall through and let the open report whatever is really wrong. If current_path fails, the message is a bit poorer, but it still throws.

The second need is a running serve losing its file. SQLite can report this with SQLITE_FCNTL_HAS_MOVED, which compares the open file against what the path names now. lost_file runs that under the store lock and uses sqlite3_db_filename, falling back to m_path. It then stats the name: ENOENT means deleted, anything else means replaced. It returns a message or nullopt, and check_file turns that message into an Error. On the serve side, a timer coroutine polls lost_file every few seconds via spawn_blocking. When something is found, it records a message, logs it, and stops the HTTP server. run_edge rethrows that message after serve returns, so a supervisor sees a failure. I'll also switch the edge-local commands from open to open_existing; I still need to check which callers those are.

Tests should cover several cases. open_existing on a missing absolute path throws naming the path. On a missing relative path it throws naming both the resolved path and the working directory, and no file or directory is created. It succeeds on a file that serve created. lost_file returns nullopt normally, reports "deleted" after the file is unlinked, and reports "replaced" after another file is renamed over it. A ":memory:" name should still open through open_existing.